The accessibility tests for our Qt Quick controls each build their own test window by hand. Every fixture ensures the GUI application exists, creates a QML engine and component, feeds it inline QML, installs the accessibility factory at the right moment, creates and casts the window, looks up items by object name, and tears everything down in a set order. The AccessibleProgressBar and AccessibleControl tests repeat this almost line for line. I want that setup done in one shared place so each test only states its QML, which factory to install, and what it checks. Adding the next accessibility test should not mean copying the boilerplate again.

Right now AccessibleProgressBarTest::SetUp calls testing::guiApplication() and makes a QQmlEngine held in a unique_ptr. It builds a QQmlComponent from an inline QML string, calls AccessibleProgressBar::install(), creates the component, and casts the result to QQuickWindow. It asserts the result is non-null using the component's error string, then finds the "bar" item by objectName. TearDown resets the window before the engine. AccessibleControlTest does the same with AccessibleControl::install() and a button plus a check box. The code is duplicated, and the easiest piece to get wrong is the ordering. The existing comment explains that the factory has to be installed after the component's imports have loaded Qt Quick and before any item is made, because Qt keeps the first interface it makes for an object.

I plan to move this into a shared test helper, testing::QmlTestWindow, in app/ui/tests/QmlTestWindow.h, which also probably replaces the direct use of GuiApplication.h. Its constructor takes the QML source and an install callable, so the helper owns the sequence: application, engine, component data, install, create. It exposes window(), error() and item(name). I am passing the install step as a function rather than calling it in the fixture, because the fixture cannot get between setData and create. That is the only point where install is correct. A fixed built-in install list would tie the helper to particular controls, so I am not doing that either.

In each fixture, window_ becomes a QmlTestWindow member initialised in place. SetUp then only asserts that window_.window() is non-null, streaming window_.error(), and looks up the items it needs. The helper's destructor has to destroy the window before the engine, which is what TearDown did, so both TearDown overrides and the unique_ptr members go. Construction now happens in the member initialiser, outside SetUp. A failed QML load can therefore no longer be asserted during construction. It has to be captured and reported by the first assertion in SetUp, so error() must carry the component's error text when creation fails. The QML text itself stays the same apart from indentation.

Other call sites need updating too. window_.get() and window_-> become window_.window(), for example in the parent check and in the mapToGlobal rect check in ItSitsInTheWindowWhereItIsDrawn. AccessibleControlTest::control goes through window_.item(name). The includes for QQmlComponent, QQmlEngine, QQuickWindow and memory are no longer needed in either test. QQuickItem presumably comes in through the new header, and I still need to confirm that it does.

No test behaviour is meant to change, so the existing assertions are what pin this down. The parent is the window, the rect is 200 by 6 at window point (20, 34), there are no children, and visibility tracking works. The interface type should also show that install still runs before the items are created. If install ran too late, the interface Qt keeps would not be ours, and these assertions would probably fail.